An oversized word/numbering.xml or word/styles.xml can be far larger than its archive suggests, and the numbering reader parses it whole. Reading these style parts should stay within a budget tied to the archive's size, as the document body does, so a crafted file cannot exhaust memory.

Today the DocxNumbering constructor reads word/numbering.xml and, if any numbering definitions were found, word/styles.xml, and hands each string to X::parse with no limit. The rest of the readers now parse their parts through X::parseWithin with an allowance worked out by expansionAllowance from ZipArchive::archiveSize(). The numbering parts should do the same, so that no part of a Word document is parsed without a bound. I can move the string into parseWithin, since nothing uses it after the parse. That drops the copy and means each part's text is held only once. This needs <utility> for std::move and the reader_interface header for expansionAllowance.

I report no problem when a numbering part is cut short, because DocxNumbering gets no ReadProblems. A truncated styles or numbering part only loses some list labels, not body text, so leaving it silent seems acceptable. A test should check that an ordinary document's numbers are unchanged, and that an inflated numbering.xml far beyond the allowance still yields text without the whole part being parsed.